When the data window shows its preference summary page or its crosstab page, Print does nothing, because neither page prints yet. Users want both pages printed as they appear on screen, with the crosstab's rows and columns laid out as shown, so that every page of the data window can be put on paper.

Today the data window's print dispatch handles the list tables and the connections report. It falls through to a default that returns for the preference summary and the crosstab, and a comment says they have no grid there yet. The preference summary now has a string grid, so the existing PrintStringGrid can take it with a "SRecPref" title key. The crosstab is not a plain QTableWidget grid, so it needs its own entry point in this printing header. I forward-declare Crosstab and add PrintCrosstab(host, cross) next to PrintStringGrid, which avoids pulling the crosstab page header in here.

Its body follows the same pattern as the other list prints: ask for paper and return false if the user cancels. It then builds the content from a core CrosstabReportContent using a character width measured with the list fonts, and finishes. Measuring with the fonts probably keeps the core side free of Qt. A test should check that the report content keeps the crosstab's row and column order and titles.